Text from older files and other programs often arrives in GBK or another legacy code page, and one damaged byte is common: a string cut off after a lead byte, a stray lead byte before a space, or a byte that is never valid. Today conversion is strict, so one such byte loses the whole string. I want a lenient conversion that keeps every good character and puts U+FFFD only where bytes are damaged. It should also handle code pages the system lacks. The project also needs one reliable way to decode, check and write UTF‑8 that accepts only well-formed sequences.

The GBK helpers refuse invalid input rather than replace it. An existing test says so by name, and that stays right for callers that must not alter data. But names and text read for display need the opposite: show what can be read and mark only what cannot. Falling back to the raw bytes or an empty string would throw away good characters around one bad byte. So I will add a lenient conversion next to the strict one. It replaces exactly the damaged bytes and never the characters around them.

The edge cases matter. A string that ends right after a GBK lead byte should give the first character and then one U+FFFD. A lead byte followed by a space must not swallow the space as a trail byte, because the space is good data. A replacing converter probably would eat it, so I should handle this myself rather than trust one. 0xFF is never part of GBK and should become a single U+FFFD before the next letter. Other code pages such as 1252 must still decode correctly. A code page the system does not have should not fail outright: ASCII passes through, and each non-ASCII byte becomes U+FFFD. The strict form keeps refusing non-ASCII bytes there, while plain ASCII still converts.

Under this sits a UTF‑8 decoder I can trust. It must reject truncated sequences, overlong forms such as C0 80, surrogates, anything past U+10FFFF, and a leading continuation byte. When it fails, it must leave the index where it was, so callers can replace one byte and go on. The validator should agree with the decoder, and the encoder should rebuild the exact bytes of every valid case. The tests should pin down each of these cases, including the index after success and after failure.